The goal-slot drawing code looks up its shapes through the game-wide helper. It also depends on the head-up display header, even though it only needs object shapes and the popup features. Shape lookup is being regrouped with the object code and popups are getting their own home. The goal code should follow that split, so that it no longer pulls in the HUD and its dependencies stay accurate.

Today goals_doframe draws four kinds of shape through game_shape: the empty slot (300), the filled overlay (280), the creature frame from goal_creature_frame, and the fly (650). The file also includes game/hud.h. Shape lookup now belongs with the object code, under obj_shape and obj_shape_width, and the lane code is switching over the same way. So each call here becomes obj_shape with the same numbers and offsets. The drawing logic stays as it is: the ny + 2 offsets, the frame >= 603 test that sets g.state, and the g.fly > 90 reset.

I'm replacing the hud.h include with game/popups.h rather than keeping both. Whatever goals used from the HUD header has probably moved to popups, but I still need to check which symbol that is. Obj.h is already included and should declare obj_shape. Every other caller of game_shape in the project also has to be renamed, or the build breaks. A test should confirm that the goal slots, fill overlay, creature frames and fly render the same as before.